The mesh preparation code reaches into the viewer's global view state: it reads the reverse-surface flag and writes the fit scale. Preparing a grid therefore requires the UI. Preparation should take the reverse choice as input and hand the fitting scale back, so it works and tests without the viewer.

Right now endPreparation ends by writing viewState.scale from the extent, and prepareMesh reads viewState.reverseSurface before calling beginPreparation. That ties the mesh layer to ui/view_state.h. The reader tests and the background preparer both inherit that dependency. I change endPreparation to return the scale, still falling back to 1.0 when the extent is zero or the fit is not finite. In place of prepareMesh I add prepareSurface(mesh, reverse), which returns endPreparation's result. The viewer keeps a prepareMesh of its own that passes its flag and stores the scale. I prefer this to handing a ViewState reference into the mesh code, because the mesh code only needs one flag and one number.

Callers have to follow. The threaded preparer needs to carry the reverse flag in its state instead of reading the globals. The 'r' command can call prepareSurface with true and assign v.scale. A test should check that preparing while reading gives the same returned scale and normals as preparing afterwards, for both reverse values.